When drive c: stops working (its link points at a folder that no longer exists), the window closes without a word, whether it happens while the program runs or is already the case at start-up. The person is left guessing. They should see one error saying which drive failed, where it points and the system's reason, such as "No such file or directory", before the window goes. A program whose window closed during start-up should then simply end. The settings should still remember the last folder that could be shown, not lose it because of the broken drive.

Today ShowChangedFolder handles a drive that is not ready, or a folder that cannot be opened, by sending the tree back to c:\. If that root exists and setListPath accepts it, the folder is shown. Otherwise closeWindow is called and nothing else happens. So the one case where the program gives up completely is also the one case where it says nothing. The fix belongs on that last branch: once showing c:\ has failed, report why through c.dialogs.showError and then close.

For the message I want the real cause, not a generic "cannot be opened". I will add a small helper, whyDriveCannotOpen, next to ShowChangedFolder and declare it in the header. It looks the letter up in the drive table. If the drive is missing it names the devices folder the table comes from. If the drive is there, it asks hostfs why the drive's target cannot be opened for listing. In hostfs I will add whyFolderCannotOpen. It calls opendir on the encoded path and, on failure, returns strerror(errno) read straight away, or an empty string when the folder opens. I could reuse lastError, but that reports whatever the last hostfs call recorded, and that may not be a listing of this target. Probing the target directly is clearer. If the folder opens but still could not be listed, the text falls back to "its folder cannot be listed", so there is always a reason. The result reads like "Drive c: (/path) cannot be opened: No such file or directory".

There are two knock-on effects. First, when c: is broken from the start, the window can close during Form_Load, yet Form_Load can still report StartupOutcome::Completed. runProgram should then return 0 when the window is no longer visible rather than carry on as if a window were up. Second, the settings. If the list never reached a folder, listFolder currently just returns listPath(), so closing probably writes an empty or wrong Dir and forgets C:\Work. listFolder will fall back to the folder the settings named in that case, and stop being the inline passthrough. Both need a check in the Form1 code.

Edge cases: the drive letter missing from the table entirely, a target that exists but cannot be listed, and the two timings, broken before load versus broken after a normal load. When broken while running, the list must first show C:\Work with no dialog, and only then does the link break. With offscreen focus, start-up may already select drive c: in the tree and close the window, so the test should click the tree only if the window is still visible.

The test, brokenDriveCSaysWhy, runs one row for each timing. It checks that the window is not visible and that exactly one dialog was shown. It checks the title "Zelvant32 Error" and the exact text naming c:, the nowhere target and "No such file or directory". It also checks that the last line of the ini is still Dir=C:\Work. While in this file I will also wrap the long data rows and the setPermissions call in treeListAndPanelAgree, with no change to what they do.